A load test whose load ended before the loaded window opened is graded as if latency did not rise at all, and monitoring can be resumed by hand while a load test runs, so the test's own load ends up recorded as the line's. Directions that were not measured under load should be reported as not measured. Monitoring should stay paused until the test ends.

Right now `loadedP95` takes each direction's p95 with `value_or(0)` whatever its sample count. An empty loaded window, for example when the byte cap stopped the load early, therefore reads as 0 ms and produces a confident "no increase". I will grade a direction only when its window has at least `kMinimumLoadedEchoes` samples, and return no increase when neither direction is graded. The all-lost check moves to the same threshold; it currently uses `sampleCount > 0`. A side effect is that tests which only set p95 become ungraded. In this file's summary test I give `underDownload` a sample count of 80, an 8 s window, so it still produces a figure. The store and result tests need the same.

For the manual resume, the model needs to know that a test is running, whether or not monitoring was on. I plan an `isLoadTestRunning` query. The monitoring test should check that it is true after `suspendForLoadTest` even when monitoring was off, and false after `resumeAfterLoadTest`. Monitoring should stay off in that case and no events should be recorded. The toggle control reads this to refuse the resume.